The square root of 640320 depends only on the precision, yet it starts only after the sieve is filled and the slots are made. The sieve keeps just one thread busy, so the other workers sit idle while it runs, and the root then competes with the first blocks. I want the root to run from the very start of the run, alongside the sieve. The sieve, series and division timings must still leave the root's processor time out, and must never print a negative time. Every early failure must also stop the root and release what the run allocated.

Right now `calcpi` reads the start clocks and prints its first dot. It then fills the sieve with `fill_sieve`, prints the sieve cputime as plain `cpu_between(start.cpu, sieve_done.cpu)` and calls `make_slots`. Only then does it call `start_root` and go into `sum_series`. The root's worker therefore overlaps only the blocks and the division. The sieve phase has one thread working and every other one idle. That idle time is exactly where the root could run for free, and that is why I want the root to start first.

If I call `start_root` right after `read_clocks`, the process clock over the sieve span includes the root's work. The sieve text has to subtract `root_cpu_so_far(root)` the same way the series and division texts already subtract their share. There is a catch. The process clock brings the other threads' time up to date only at scheduler ticks, while the root's own thread clock is exact. So when the root fills a span, the difference can land a few milliseconds below zero. Instead of repeating the subtraction in three places, I will put it in one small helper. It clamps at zero and is used for the sieve, series and division lines. The sqrt line still prints the root's full time, so the root is counted once.

Starting the root early changes the failure paths. Before, a failed `fill_sieve` just sent the out-of-memory text and returned. A failed `make_slots` freed the sieve and blocks and returned. Neither path reached `mul_finish`, but no root was running then. Now a root is running on a worker whenever those can fail. Returning early would leave it running. So I am moving everything from the sieve to the digit file into one function. On any failure it sets `run.stop_flag` so the root stops at its next step, sends the text if needed, and returns. `calcpi` then always runs the same tail: `finish_root`, `free_sieve`, `release_all_blocks`, `mul_finish`. For a failed `sum_series` I only set the stop flag; what that path reports itself still needs a look.

On the success path the sieve is still freed before `final_combination`, so its memory is gone before the division. `calcpi` then calls `free_sieve` again in the common tail. I need to check that `free_sieve` tolerates a second call or a sieve that was never filled. The tail also now runs `release_all_blocks` and `mul_finish` after a sieve failure, where they did not run before, so they must handle nothing having been allocated. The function takes `terms`, `cores`, `depth`, `top_level` and `join_span` packed into a small struct, which keeps its parameter list manageable. The dots on the output stay the same: one before the sieve, one after it and one after the slots.

I also need to update the comment on `root_task`. It should say the root starts at the beginning of the run, beside the sieve and the first blocks, and that the sieve text now leaves the root's time out too.

A test should confirm the digits and the checksum do not change, and that the sieve, bs and division cputime lines are never negative, including on small runs where the root dominates. It should also force `fill_sieve` or `make_slots` to fail, then check that the out-of-memory failure is sent, that the run returns without hanging in `finish_root`, and that everything is released.